A message saved as sending can be marked failed before its send is even attempted. This happens when a reset runs in between, for example when a connection is lost or a login begins or is answered. Such a message should stay sending until its send is made, or for as long as a login may take.

Today the resets that mark sending rows failed spare only the rows that CHeldSends knows about through RowsOf. Those are the sends waiting in the line and the one going on. A message that SaveMessage has just stored with SentStatus::kSending has no send attached yet. If a login begins, the relation's query is refused and the login's answer resets rows, and this row gets marked failed while it is about to go out. CHeldSends already owns the set of spared rows and the mutex, so I'll give it a list of expected rows and expose it on KCloudClient. That client wrapper just forwards userId and messageId.

Each expected row lapses at kWaitMs or when Attach makes its send. The list is capped at kMaxExpected, since a bulk insert saves many rows that are not all sends about to be made. Ids of zero or below are ignored. A test should check that a row is spared only in its own user's store, that it drops out on Attach, and that it drops out exactly at the deadline.